Reading a message's HTML into a sanitised body works, but it is more wasteful and less informative than it should be. A caller that also wants the document's outline has to read it a second time. Nothing reports whether the compact builder's result would have differed from Gumbo's. Every compact read reserves tree room for two full chunks, even for a tiny message. The tokenizer keeps every attribute, even when only text is wanted. And stopping waits for the main loop's periodic check. The goal is one read that can also give the outline and the difference report, uses memory in proportion to the input, and stops promptly.

Today `read_html` builds an optional `html::TreeInput` sized at `2 * kTreeChunk` when the compact builder is chosen, and at `html.size()` otherwise. A ten-line message therefore gets room for two 64 KiB chunks. The room only needs to hold a chunk plus whatever came with the token that filled it. For a small HTML it needs all of that HTML, a little longer because references and quoted attributes expand. So I take the smaller of `2 * kTreeChunk` and `html.size() + html.size() / 2 + 64`. This keeps large inputs as they are and shrinks small ones. I also pass `!compact` to the `TreeInput`. My reading is that only the Gumbo path needs what that flag keeps, probably the element names Gumbo used. The Gumbo serialiser then takes them through `tree->gumbo_names()`. I still need to check that the `TreeInput` constructor takes that third argument.

The outline is the larger addition. The request gets an `outline` output. On the compact path it goes to `CompactBody` alongside the body. On the Gumbo path it goes to `serialise_body` as a `TreeOutline` holding the outline and the Gumbo names. The tricky case is the fallback. The compact builder can give up on input it no longer has, and then Gumbo reads the whole HTML again. The body is already truncated back to `body_start`. The outline must be rolled back the same way, or the second reading appends after a half-written first one. So I record `outline_start` next to `body_start`, resize back to it, and forward `.outline` into the recursive request. Callers may hand in an outline that already holds content, so I resize to the recorded start rather than clearing it.

`gumbo_differs` is set only when the compact builder finishes successfully, because only then is there a compact result to compare. On the Gumbo path and on the fallback path it is left untouched. Callers should initialise it themselves.

For the tokenizer, I restrict which attributes it keeps. When a body or links are wanted, it keeps what the sanitiser finds useful plus what `HtmlAnalysis` reads. When only text is wanted, it keeps none. A simple predicate chosen once per read is cheaper than a filter at each consumer. It also means text-only reads never allocate attribute storage. This needs `html::useful_attribute` from the elements header and `HtmlAnalysis::reads_attribute`, and I still need to confirm both exist with those signatures.

I also hand `request.stop` to the shared tokenizer. The loop's `StopCheck` only looks every few thousand tokens. A single huge token, such as a giant comment or attribute, could probably run long before the loop gets another look. The loop check stays in place. The tokenizer's own check only makes stopping earlier.

Tests should cover several things. A small HTML read compactly must produce the same body as before. An outline must be byte-identical across a read that stays compact and one that falls back to Gumbo. A pre-filled outline must keep its prefix after a fallback. `gumbo_differs` must be set only on a successful compact build. A text-only read must produce the same text whether attributes are kept or not. A stop raised during a very long token must end the read with `stopped` set.